The real FFT works only in place, so it overwrites the caller's input. Anyone who needs to keep the samples, such as a dBm power spectrum routine, has to copy them into scratch first. We want a real transform that reads an untouched input array and writes the real and imaginary parts to separate output arrays. The existing in-place call must keep its behaviour.

Right now RealPlan::Execute takes x, y and work. It points the Source's re at x and transforms into x and y, so for N of 2 or more the input is destroyed. RealForward wraps this with the cached plan and a pooled buffer. A dBm power spectrum routine that promises to leave x unchanged and allocate nothing would have to copy x into its work area before every transform. I would rather let the plan read from a separate const input. Execute gains a `const double *in`, and src.re becomes in. The N < 2 path then has to copy in[0] into x[0] itself, since it no longer happens by aliasing.

The header comment must say that in may be x itself or an array apart from both x and y. The odd-N RealOnly path writes straight into x while it reads src.re, so that path and the even-N path need checking to confirm that any other overlap is unsupported. RealForward becomes a thin wrapper, RealForwardFrom(x, x, y, N), so existing callers are unaffected. Tests should check that RealForwardFrom matches RealForward bit for bit for odd N, even N, and N = 1, and that the input comes back unchanged.